Lab files saved from a spreadsheet as "CSV UTF-8" come without a byte-order mark, so the reader keeps their accents as raw UTF-8 bytes and names like "oliváceo" arrive garbled. A Spanish-language spreadsheet's CSV, with semicolons and decimal commas, cannot be read at all. Choosing a folder, a named pipe or a link to a device can block the program or read something that is not a file. Unmarked UTF-8 should be recognised from the whole file, semicolon and decimal-comma files should be readable, and anything but a regular file should be refused with a clear message.

Today `FieldReader::open` calls `fopen` on the path and then uses `fstat` only to reject a regular file larger than `kMaxFileBytes`. Anything else that `fopen` accepts goes straight to reading. A named pipe blocks in `fopen` until some writer appears. A link to `/dev/zero` opens and yields an endless run of NUL bytes. A folder opens too and only fails on the first read. Texts are converted from UTF-8 only when the file starts with the byte-order mark, so a spreadsheet's unmarked UTF-8 export passes through as raw multibyte sequences. The separator is a literal `','` in `takeField`, so semicolon files are split at their decimal commas instead of at their semicolons.

I don't want a guess based on the first buffer. A Windows-1252 file can stay plain ASCII for a long way before its first accent, and a UTF-8 file decides nothing until it contains a multibyte character. So `open` reads the whole file through an incremental UTF-8 check, rewinds, and only then sets the reader's mode. The check can stop at the first byte that rules UTF-8 out, which for a Windows-1252 file is usually its first accent. Because the check is fed chunk by chunk, a character split across the 64 KB buffer edge has to carry over between feeds. `fromBytes` runs the same whole-buffer judgement on its bytes.

Checking the file type is moving into a shared input-file opener, so the `sys/stat.h` include leaves the reader and comes into this test, which needs `mkfifo`. That opener has to stat the path without blocking on a pipe, follow links so that a device behind one is caught, and raise `Cause::NotAFile` with a Spanish description of what the path is. I expect `readInputFile` and `stampOf` to share it. Both still need a look to be sure they refuse the same three kinds.

For the separator I am adding a format value that holds the separator, the decimal mark and the UTF-8 flag, and passing it to `overBytes`. I am not adding more defaulted parameters. Every existing `overBytes` caller now has to pass a format, and `commaFormatOf` gives them the usual commas with the UTF-8 judgement.

There are some edge cases to cover. A quoted field may contain both the separator and a comma. A text field such as "12,5%" keeps its comma, because only number parsing looks at the decimal mark. "1.234,5" has to read as 1234.5. A plain "2.08" still has to read as 2.08 in the Spanish format. The move assignment must copy the separator and the decimal mark, or a moved reader would silently fall back to commas.

The test should check four inputs: unmarked UTF-8 and Windows-1252 files with the same content, a two-byte character whose first byte is the last byte of the first 64 KB buffer, and a file whose only Windows-1252 accent sits after the first buffer. Each should read the same through `open` and through `fromBytes`. A semicolon line should mix quoted text, decimal-comma numbers, a thousands-grouped number, a point-decimal number and an integer, and then reach the end. The last test builds a folder, a FIFO and a symlink to `/dev/zero`. Opening each must throw `NotAFile` with the matching description and must not hang. The same refusal should come from `readInputFile`, and `stampOf` should give no stamp.